When a data file's top-10 table holds an entry whose name is made of control bytes and bytes that CP932 maps to no character, for example a NUL first or a lead byte at the end with no trail byte, that row on the top-10 panel should still line up with the others. Its SCORE, GOOD, MISS and key-rate values must sit in the same columns as in every other row, and a NUL should show as a blank. Damaged or hand-edited data files do occur, and one bad name should not scramble the table.

The top-10 panel draws each place as one fixed-width text line in a monospaced font: class letter, place, name, then the number columns. I infer each row is 52 character cells wide. The name field is 10 raw bytes converted from CP932 for display. That conversion probably treats the bytes as a C string, so a leading NUL ends it, and it probably lets undecodable bytes, control bytes and a dangling lead byte expand, vanish or swallow the next character. Any of those shifts everything after the name. The numbers then land in the wrong columns, even though they are stored correctly.

The name should keep its 10 cells however bad its bytes are. A NUL and other control bytes should show as something neutral, a space for the NUL, and a lead byte with no trail should not eat the padding or the first number. I leave the stored bytes alone when loading and handle this in the display. The data image should stay a faithful copy of the file. Cleaning names on load would also change what gets written back.

For the test, I use the screen-picture fixture rather than comparing formatted strings, because the visible symptom is ink in the wrong place. In BeforeBuild I fill table 0 with "taro" entries at descending scores. Then I set entry 3 to score 2800, GOOD 150, MISS 2 with the raw name bytes \x00\x01\x02\x1b\x7f\xff\xfd\x80\xa0\x9f, and give entry 2 the same numbers under "taro". I recompute the check word so the image is accepted, then write it as vrnqx32.dat.

The test first asserts that DataFile.Image.Entry(0, 3).Name[0] is still NUL, so the fixture is known to load as stored. It then compares the pixel cells of c_no4 against c_no3. Cell width is the label width divided by 52, and both labels must share a left edge. Cells 0 to 7 must match, cells 7 to 9 must differ because they hold the place digit (3 versus 4), and cells 21 to 52 must match exactly. That last check is only meaningful if the plain row has real ink there, so I require more than 100 non-black pixels in that range. Finally, cell 11, the first name character, must be entirely black, which pins the NUL as a blank.

The new checks need std::count_if and std::all_of, std::memcpy, std::string for the file contents and std::vector for the pixel runs, so the file gains those headers. The picture goes to build/screens as top10-damaged-name for review.